On a scaled (high-DPI) screen we have no check that the main window's picture is painted at the screen's full resolution. Either it comes out at logical size and gets blown up blurry, or it draws its own layout too large. We want a way, usable from tests, to paint as if on a screen at 2× or more and to read back the size of the resulting image. At ratio 2 the image should be twice as wide and tall, while the plot layout and what each logical pixel shows stay unchanged.

The desktop test harness can drive the main window through invalidate, update, GetDC and GetPixel, but it always paints at whatever ratio the host screen uses. That means a regression in high-DPI painting would go unnoticed. I want two test hooks in the harness. The first, WinTest_SetDevicePixelRatio, takes a ratio from 1 to 4 and applies it to screen images painted from then on, with 0 restoring the screen's own ratio. The second, WinTest_ScreenImageSize, reports the device-pixel size of the image behind a window's client area and reports 0 before the window's first paint. Their implementations live in the harness and the windowing layer and still need to be written and checked there.

I test only through these hooks and avoid reaching into the toolkit's backing store, so the test does not depend on how scaling is implemented. The test paints at ratio 1 and then at ratio 2, repainting fully each time. It records the image size, app.Graph.rcPlot, and a sample of logical pixels: every third pixel down the column just left of the plot (the value axis) and every third pixel along the row just below it. At the end it resets the ratio to 0 so later tests see the normal screen.

The test needs to establish four things. At ratio 1 the image width equals the client width. At ratio 2 the width and height are exactly double. The rcPlot values are identical at both ratios, so the layout stays in logical units. The sampled pixels match between the two ratios, which shows that GetPixel still addresses logical pixels. Identical colours alone could also come from a blank window, so I assert that the sample is not empty and that its first entry is black, 0. That pins it to the drawn axis.